NEXT is one of the most frequent commands in tight BASIC loops, yet each iteration copies the whole FOR frame off the stack and pushes it back again. Looping should cost less per pass while loop counts, errors and nesting behave exactly as today.

Today ExecNext copies the top ForFrame out while decrementing forDepth. It checks a named NEXT against varKey, bumps the loop variable by step, and tests it against limit. If the loop is not finished, it writes the same frame back and restores forDepth before jumping to returnIndex. For a loop that keeps going, that pop and re-push is pure churn. The run loop is also being tightened so each command costs less, and this per-iteration round trip stands out. I want to keep the frame in place instead. I read it by const reference at forDepth - 1 and decrement forDepth only where the frame really goes away: on a name mismatch, before raising kErrNextWithoutFor, and when the loop finishes.

The reference stays valid because only the depth counter moves. Nothing reads the frame after a decrement. FindVariable probably does not touch forStack, but I still need to confirm that. An empty stack still errors before any access, and a mismatch still leaves the stack one frame shorter, as it does now. Tests should pin down iteration counts for positive and negative steps, nested loops resuming correctly, forDepth returning to its prior value after completion, and the error plus pop on a mismatched NEXT name.